On the Alder signal isolator calibration page, a point that is ticked but has no value typed in is accepted. Also, when the check refuses something, the device is still sent its end-of-calibration command even though nothing was written. This can end a calibration session on the device with an incomplete or empty set of values. What is wanted is that every ticked point on the page holds a value before anything is accepted. When the check refuses, nothing at all should be sent to the device. A save that runs but fails should still end the device's calibration state, as it does today.

Today each of the eight point classes on this page derives directly from RegularInputPoint or RegularOutputPoint, and the page comment says there are no limits. As far as this page is concerned, an empty value in a ticked point passes the check. CheckAndSave calls CalibrationPage::CheckAndSave and then always writes kEndCommand to kEndAddress. The base call folds checking and saving into one bool, so the override cannot tell "the check refused" apart from "the save failed". Because of that, the end command goes out in both cases. For a failed save that is intended, since the device only leaves its calibration state on that command. For a refused check it is wrong, because nothing was written.

For the value requirement, I want a reusable wrapper, RequiredValuePoint, templated on the point type, so the eight classes keep their own constructors and only change their base. The out-of-line constructors then initialise RequiredValuePoint with the same address constants, including the bipolar ones. Writing an emptiness test eight times, or looping over the points inside the page's CheckAndSave, would be more duplication, and it would keep the rule away from the points it describes. The wrapper has to be in place before these classes can use it. Other pages might want it too, but that still needs a look.

For the ordering, I split the base call in CheckAndSave. It first calls CheckAll and returns false straight away if that fails, sending nothing. Otherwise it calls SaveAll and then sends the end command regardless of the save result. I should confirm that CheckAll and SaveAll are callable from here and together cover exactly what CalibrationPage::CheckAndSave did, so that nothing the base does gets lost. The header comments need updating to say that a ticked point must hold a value and that a refused check sends nothing.

Edge cases: on a bipolar side, the 1 V and 10 V points are left off the page, so they should be neither checked nor saved, and their emptiness must not block the save. An unticked point should not be required to hold a value. Tests should pin down the following. A ticked empty point makes CheckAndSave return false with no device write at all, including no end command. Filled points are saved and then followed by the end command. A failing save still sends the end command and returns false. The bipolar page accepts the save without the 1 V and 10 V points.